The reader of small system files does not cope with a read that a signal interrupts. When a handler is installed without restart, a blocked read fails with EINTR, and the reader probably gives up and returns no text, as if the file had failed. It should read on instead. A file that really fails mid-way should still give no text rather than the part already read. Separately, the count from Plinth::ThreadsShown is only checked to grow by one when a thread starts. It should be pinned to the number of threads the process actually has, as /proc lists them.

As I read it, the documented contract of Plinth::ReadSmallSystemFile is that it reads a file whole, however many reads that takes, and that a read failing at the first or mid-way gives no text. Nothing says what happens when a read is interrupted. With a handler installed without SA_RESTART, read returns -1 with EINTR, and a reader that treats every -1 as failure throws away a perfectly good file. I want the reader to retry on EINTR and keep everything else about failure as it is. The implementation probably needs a retry around its read call, which still needs a look. The tests and the header comment here describe the wanted behaviour.

The hard part is making an interruption happen on purpose. A /proc file never blocks, so I can't catch the reader inside a read. I use a FIFO instead. I open it O_RDWR so the open doesn't wait for a peer, and I run ReadSmallSystemFile on its own thread, which records its kernel thread id via SYS_gettid. Two checks tell me it is really parked in a read. FIONREAD on my end must report zero bytes pending, meaning the reader took what I wrote. And /proc/self/task/<tid>/syscall must show SYS_read along with the descriptor, which I parse from hex. Only then do I pthread_kill it with SIGUSR1. I wait until the handler's atomic counter rises, then until the reader is either done or back in a read. That way a reader that took EINTR as failure shows up as finished early. Finally I write more, close my end, and expect "before and after".

The mid-way failure case reuses the same setup. Threads share the descriptor table, so once I know which descriptor the reader is blocked on, I can set O_NONBLOCK on it from the test thread. After I interrupt it, the retried read gets EAGAIN, which is a real mid-way failure, and the text read so far must be discarded, so the result is "". A reader without the retry also yields "" here. This test guards the failure path, not the retry.

Some hygiene. The signal handler is installed by a small RAII holder that restores the previous action. The counter is a static atomic, so the handler only touches lock-free state. Every wait goes through a helper with a 30-second limit, so a broken reader fails the test rather than hanging it. The FifoReader destructor closes the writer and joins, so an early ASSERT never leaves a thread blocked forever.

For Plinth::ThreadsShown, the existing test only proves the count grows by one. It would pass even if the count were off by some constant, or described something other than this process. I want it equal to the number of entries under /proc/self/task. Other threads, from the test framework or from earlier tests, may come or go while I count. So I count the folders before and after the call and accept only a stable pair, retrying up to 100 times, and I assert that the counts settled. I use that checked count both before and after starting a thread, then expect the second to be the first plus one.

The header comment gets updated so that interrupted reads being read on, and the threads shown being the process's, are part of the stated contract.